Every keystroke that changes how many rows the connection list shows makes the list's whole window frame be drawn again, even when the only thing in the frame that changed is the vertical scroll bar. On some window systems drawing a whole frame costs about as much as a page of rows, so typing into the filter feels slower than it should. When only the item count changes, only the scroll bar should be redrawn, and it should look exactly as a full redraw would. Rows that the filter removes must still disappear from the screen.

Today OutOfSight takes a window, and if the window is shown it records the client rectangle and whether any child is waiting to be drawn, then turns drawing off with WM_SETREDRAW. When it is destroyed it calls RedrawWindow with RDW_INVALIDATE | RDW_FRAME, and RDW_NOCHILDREN or RDW_ALLCHILDREN depending on whether the children can have lost anything. ReportListView::SetShownCount wraps ListView_SetItemCountEx in it. So every count change ends with a full non-client paint, even though a new count can only move the vertical scroll bar's range and position.

I want the caller to say what can change in the frame. A Frame enum with Any as the default and VerticalScrollBar keeps every other caller as it is, and SetShownCount passes the narrower value. The narrow path is only sound when nothing else in the frame can have changed. If the client area's size is unchanged, the same scroll bars are still shown. If the window had nothing waiting to be drawn when it went out of sight, there is no older frame invalidation waiting either. So the constructor also records waiting_ from GetUpdateRect, and the destructor computes sizeKept once and uses it for both the children check and barOnly. If the size changed or something was waiting, it falls back to the full RDW_FRAME redraw.

On the bar-only path there are some traps. On some window systems, setting the scroll info while the window is out of sight still leaves a frame paint pending. Just skipping RDW_FRAME therefore does not help, because that paint would happen anyway. I first validate with RDW_VALIDATE | RDW_NOFRAME | RDW_NOCHILDREN to drop the pending non-client paint. This also drops the client area's pending paint, so I invalidate the client area again. I use RDW_ERASE instead of RDW_FRAME here: without the frame's paint nothing else clears the background, and a list control paints only its rows, so the places of removed rows would otherwise keep their old pixels.

Next the bar has to be drawn. The only thing that reliably draws just the scroll bar is SetScrollInfo with redraw on. But setting identical information draws nothing on some systems, so DrawVerticalScrollBar reads the current info, sets a range with nMax raised by one without redrawing, and then sets the real range, page and position with redraw. If WS_VSCROLL is gone there is no bar to draw, so that step is skipped. If GetScrollInfo fails it simply returns.

I rejected other ways to do this. Invalidating only the scroll bar's rectangle through RedrawWindow does not work, because frame invalidation is all or nothing. Letting the list control draw its bars while visible is what the current design avoids, since some controls draw them more than once per count change.

For tests, the OutOfSight test should show a vertical bar, change the range and position out of sight, and check three things: the bar's pixels change at once, the client area is still waiting, and UpdateWindow produces no frame paint. A later forced full-frame redraw should give the same pixels, proving the bar was drawn as a whole frame would draw it. Two more cases should each produce exactly one frame paint: the bar being hidden so the size changes, and the window having been invalidated beforehand. On the connection page, a test should check that the cells of rows removed by a keystroke become background-coloured and are drawn again after backspace, with all rows fitting and no scroll bar.